Preview requests are no longer serialised by the API lock while they draw, which is good: a preview waiting on a slow image download no longer blocks status queries. But nothing else now limits how many previews can decode images at the same time, and each one can take a few hundred megabytes at worst. A burst of preview requests could exhaust memory. Only a small, fixed number of previews should draw at once, with the rest waiting their turn. Other requests must still go through unhindered, and the test should cover this.

Today PreviewEndpoints::draw calls JobPreview::draw directly. Because the API lock is not held while it runs, previews are fully concurrent. The existing endpointOutsideLock test pins down only half of the intended behaviour. It starts one preview whose image URL points at a local QTcpServer. It waits for the download request, checks that /getStatus still answers "Device online" while the preview is unfinished, then serves a PNG and expects status true. It says nothing about how many previews can be in flight.

The missing piece is a bound. The API lock used to supply one implicitly, and moving drawing outside it removed that. Putting the lock back would undo the whole point. A per-endpoint mutex would allow only one preview at a time, which is stricter than needed. A function-local static QSemaphore with two permits, acquired at the top of draw, is the simplest cap. Pairing it with a QSemaphoreReleaser means every return path gives the permit back, including the early null-picture return. Being static, it is shared across all PreviewEndpoints instances. That is probably what is wanted, since the memory concern is process-wide. I still need to check where draw is reached from, so that the acquire sits outside any lock another request needs.

One edge case matters. A waiting third preview blocks its thread in acquire(), not the API lock. So /getStatus must keep working even while a preview is queued. The test checks status while two previews are drawing and the third is queued behind them.

The test becomes a three-thread version of the same scenario. Each thread posts /previewJob with the image-plus-text job and stores its reply in its own slot of a vector. A shared atomic counts completions, and a custom deleter joins all threads however the test exits. An asked() helper drains pending connections from the image server and returns how many downloads have arrived. An answer() helper writes the PNG response and closes a given socket. The test first waits until exactly two downloads are pending. It then checks that status still works and that nothing has finished. After a short wait, asked() must still be 2, so the third is held back. Answering the first download must release a permit, and the third download then appears. Answering the remaining two must bring done to 3, with every reply's status true.

The short wait can only show that the third preview has not started yet; it cannot prove it never would. That is an accepted limit of timing-based tests. The positive half, where the third appears only after one download is answered, is the meaningful assertion. Timeouts are generous so that slow machines do not flake.